Walking a large recordset with the usual "loop until EOF" pattern is slow, because every BOF or EOF check seems to drag the cursor's read window back to the first record. These checks should be cheap and leave the reading position alone. They must still report empty results and read failures correctly.

Today get_BOF and get_EOF decide whether the result is empty by asking m_paging->row(0, hr). Once the window has moved past the start, that call probably makes the paging read from the beginning again. The next row(m_position) then has to step forward once more. A loop that checks EOF on every record ends up re-reading the result over and over. In get_EOF there is a second problem: the row(0) call shares hr with the earlier row(m_position) call and may overwrite a failure from it.

I want the paging to answer "is it empty?" from what it already knows. If any record has been stepped since the last invalidate, or a known count is above zero, the result is not empty. A known count of zero means it is empty. Only when nothing is known yet does it fall back to row(0). In that case no record has been read since the last invalidate, so no useful part of the window is thrown away. I don't use count() instead, because it can mean reading the whole result. The "seen a record" flag has to be cleared in invalidate so a changed file is checked afresh.

In get_EOF I return early on a failure, and I only ask about emptiness when the position is before the first record. Tests should cover these cases:
- An EOF-driven loop over more rows than one window gives every row once, in order.
- An empty result reports both BOF and EOF.
- A result read after invalidate is judged again from scratch.